Joining copies of a template with the composer, as combined mail merge does, adds blank pages when each copy's body already ends in a page break. Each appended document's first section keeps its own start type, and that is usually "next page", often only because no type is written at all. So a new page starts even when no page break was appended. An appended document should go on where the content before it ends, unless a page break was appended just before it. Odd- and even-page starts should stay as they are.

Today `close_open_section` only touches the appended document's first section when page breaks were appended. It uses one of them and turns a continuous section into a next-page one. Without such a break, `first_sect` keeps whatever type it has. A sectPr with no `w:type` means next page, so a template whose body ends in its own page break gets a second page break from the section start, and each copy adds an empty page. `before_content` has the mirror problem. It drops an appended page break only when `m.final_sect` is not continuous, and it never makes the open section continuous when no break was asked for.

I want one rule in both places, as a helper that sets the start from whether a page break was appended. A break gives next page, and the break fragment is dropped because the section break replaces it. No break gives continuous. Only "nextPage" and "continuous" are rewritten; "oddPage" and "evenPage" stay, since they carry a layout wish that a page break cannot express. The missing-`w:type` case needs care. I have to create the element, and it must follow the header and footer references and any `w:footnotePr` or `w:endnotePr` to keep the schema order. If none of these exist, it goes first. I believe `is_ref` already tells reference children apart, but that still needs a look. The attribute may also be missing on an existing `w:type`.

In `before_content`, the break is now dropped whenever it is present, and the section gets the matching start. The header comments for both functions need rewording. A test should join three copies of a two-section template that ends in a page break. It should check the paragraph text, so no extra paragraphs appear. It should check the section starts: the copies' first sections are continuous, and their second sections stay next page. It should also check that no header or footer parts are duplicated.